When the main window is dragged close to a screen edge, it does not line up with it. The user has to place it by hand, pixel by pixel. Edges that come near the work area of the monitor the window is on should snap onto it. This should be something a form can turn on or off, with a configurable distance. The main form should have it on.

Today TForm does nothing special while it is being moved. WndProc only handles WM_CLOSE and similar messages, so Windows places the window exactly where the mouse puts it. Windows already sends WM_MOVING during a drag, with a RECT the handler may change. That makes it the natural hook: I adjust the rectangle in place and return TRUE. I won't reposition the window after WM_MOVE, because that would cause flicker and fight the drag. I'll take the monitor from MonitorFromRect with MONITOR_DEFAULTTONEAREST and use rcWork, so the taskbar is respected on multi-monitor setups. If GetMonitorInfoW fails, I leave the rectangle alone. I also guard against a null lParam.

The edge math goes into a platform-neutral SnapToWorkArea working on TRect, which can be unit-tested without Windows. A test should pin down that an edge inside the buffer snaps, that one outside does not, and that the window's size is kept. The option defaults to off with a buffer of 10, and TfrmMain turns it on in its constructor. Forms that never enable it keep their current behaviour.